A file opened with lone LF line breaks, or read as Shift_JIS or EUC-JP, loses that form when it is saved again. The note writes CR LF and UTF-8 unless the user goes through save-as. Saving back over an opened file should keep its line breaks, its byte-order mark and, if the user agrees, its legacy encoding, so that saving an existing file does not rewrite it unasked.

Today the load notes returned through `DocumentIo::reread` carry only the reader label and a suggested encoding. Nothing about the file's line breaks, its byte-order mark or a legacy Japanese encoding comes back to the document. The `save` callback takes a path, the text, a `TextEncoding` and a separate `withBom` bool, so it has no way to say "write CR LF as LF". I am adding the file's `FileShape` and the `legacyEncoding` read to `LoadNotes`, mirroring what `LoadResult` now carries, so that a re-read updates the document the same way a first load does.

For `save`, I am passing one `SaveForm` in place of the encoding-plus-bool pair. That bundles the encoding, the mark and the LF choice, and it avoids adding a third loose parameter. The wrappers in the io setup probably need to forward to `writeTextFile` with the form. Every caller and every test double of `save` and `reread` has to follow. Tests should pin down the following cases:
- An LF file re-read through `reread` reports its shape.
- A Shift_JIS or EUC-JP read reports `legacyEncoding`.
- The form passed to `save` reaches the writer intact.